Several report-cache tests assert incidental values, such as the description string after a reset and the default maximum cache count read back from a file. These values say nothing about the behaviour under test. The tests should pin only cache semantics, so that unrelated changes to such values do not break them.

In the ReportCache test, checking that description() returns "0" after resetCache sits in the middle of a test about sending entries moving back on failure or restart only. In the ReportCacheFile test, checking maxCacheCount() equals 1000 sits in a test about the save action keeping the cache in the plain file across a restart. Neither assertion bears on the test's name. The description text and the default limit are presentation or configuration details, so tying these tests to them makes them brittle.

I'll drop both expectations and keep everything else as it is. That covers the pending keys after reset, the transfer and removal that follow, the objects and sending package read back from the file, and the count following live entries. Similar trimming happens in the memory-cache, file-cache and identity tests. If the 1000 limit matters, it probably deserves its own dedicated test rather than hiding in a persistence test.